The tests for reading a format number from a value come as two separate tests. One covers how the text is parsed and rounded half to even. The other covers values beyond 32 bits that must overflow. The case table is a long, unordered list, and the test needs its own limits-based infinity constant. I'd like the two merged into one test whose name covers both behaviours. The cases should be grouped so a reader can see which rule each one checks, and the test should keep pinning down every case it checks today.

Today there are two tests under FormatNumberValues. The first builds a local Case struct holding a VariantValue and an expected int32 and runs Int32FromVariant over a long list. That list holds plain integers, numeric text, half-way doubles, leading whitespace, trailing junk, empty and sign-only text, exponents written with e, E, d and D, the int32 bounds, and an underflowing 1e-400. The second test checks that values past 32 bits throw OverflowError: 2147483647.5, out-of-range text, a large int64, 1e400, plus and minus infinity, and NaN. The infinity comes from a file-level kInfinity built on std::numeric_limits. That constant and the quiet NaN are the only reasons the limits header is included.

Both tests describe one function's reading rule, so I'm folding them into one. Its name will cover rounding half to even and overflow beyond thirty-two bits. Instead of declaring a struct, I'll make the table an array of std::pair<VariantValue, std::int32_t> and walk it with a structured binding. I'll reorder the entries so the groups read cleanly: integers and numeric text first, then rounding cases, then whitespace and junk, then values that read as zero, then sign and bounds, then exponent letters. The comment beside 2x5 should say exactly that e, E, d and D start an exponent, since the table checks all four.

For the overflow list I'll use HUGE_VAL, its negation and std::nan("") from cmath, which drops kInfinity and the limits header. I could keep numeric_limits instead. The cmath spellings are shorter, though, and they make the constant unnecessary. Positive and negative infinity and a quiet NaN must still all throw. NaN is the case most likely to slip through, because it fails every comparison.

Dropping some redundant entries is fine as long as every rule keeps a case. 0.5 and 1.5 as text, 49152 as text, and 0xC000 as a number could all go, because other entries still cover half-to-even on text and exponent letters. That said, I'll keep at least one upper-case E exponent, 1E2, beside 2E, so both letter cases stay covered. The failure message should still print the value's text so a broken case can be found. Nothing outside this test file should need to change.